Number texts can be written in their stored form, with a sign column (a space or "-") and up to fifteen digits, but there is no way to read one back. Add a strict reader. It should return the exact value for a well-formed text and no value for malformed text, " Inf", "-Inf" or " NaN", so stored files round-trip.

Right now `NumberText` and `PutNumberText` only write: a space or "-" in the sign column, then digits such as " .5" or " 1.5E-05". Nothing parses that form, so callers would fall back on something like `strtod`. That function is locale-dependent and too lenient: it skips leading whitespace and takes "+", "inf", "nan" and hex. I'll use `std::from_chars` instead, because it is locale-free and exact. It doesn't accept a leading space, so I strip the space and pass a "-" straight through. `from_chars` would still take "inf" and "nan", and it would take a second sign after the space, so I require the character after the sign column to be a digit or ".".

Then I reject any parse error, which also covers out-of-range input like " 1E+400". I also reject a stop short of the end, which catches " 1 " and " 1,5". The header gains `<optional>` and `<string_view>`, and the source probably needs `<charconv>`, which I should check. Tests should cover accepted forms, missing or doubled signs, trailing junk and non-finite names. A random-bit round trip should show that reading a written text back writes the same text.